The korvix command-line tool has no `review` subcommand, so users cannot review dedupe results from the CLI. A `review` command should be available alongside `dedupe` and the other commands. It should be runnable by name and appear wherever the tool lists its commands.

In the korvix::cli anonymous namespace, kCommands is a fixed array of pointers to Command objects. It holds kDedupeCommand, kMatchCommand, kIndexCommand and so on, plus kDialogCommand when KORVIX_TOOL_DIALOG is defined. That array is probably what dispatch and help listing walk over, so a command defined elsewhere stays unreachable until it is in this table. The review command's definition lives in its own source. The shared header gets an extern declaration for kReviewCommand next to kDedupeCommand, so this file can take its address.

I'm putting &kReviewCommand right after &kDedupeCommand. The two are related, and if listing follows array order, users will see them together. It goes outside the KORVIX_TOOL_DIALOG block because review shouldn't depend on the dialog build. The definition of kReviewCommand still needs checking: its name must be unique, and the file it lives in must be part of the build, or the link fails. A test should confirm that `review` resolves to the new command and shows up in the command listing, and that every existing command still dispatches as before.